The read-ahead hint used when reading records back forms a pointer 4 KiB past the current record. That address can fall outside the chunk, and forming it is undefined behaviour in C++, which sanitizers or the optimizer may act on. The hint should keep its speed without ever forming such a pointer.

Right now read_ahead passes record + 4096 to __builtin_prefetch. The comment is right that a prefetch never faults. But the language rule is broken before the prefetch runs: pointer arithmetic that lands more than one past the end of the object is undefined. Records near the end of a chunk produce exactly that. An undefined-behaviour sanitizer could flag it, and a compiler could reason from it. The hint itself is still worth keeping, since the comment credits it with a tenth off placing a 1 M node graph.

I'll convert the record pointer to std::uintptr_t, add 4096 as an integer, and cast back to const void* for the prefetch. That way no out-of-bounds pointer is ever formed by arithmetic. Clamping to the chunk end would need the chunk bounds passed in and would drop the hint near the end, so I won't do that. I'll reword the comment to explain why the address is computed as an integer. The file probably needs <cstdint> for std::uintptr_t, which I still need to check. A useful test reads back the last record of a chunk under UBSan and expects no report.